The error button does not follow the error list: it can stay enabled with nothing to report, so tests have to switch it off by hand. It should reflect whether errors exist, and the pop-up test should still prove that a heading, a dismissed menu or a busy machine changes nothing.

The test for FehlerKnopf runs one loop over the menu answers 0, -1 and 1. The comment says that choosing a heading, dismissing the menu, or a running job (MaschBeschaeftigt) must leave things unchanged. Today every pass relies on whatever FehlerListe and the enabled state of ButFehler were left at by the code before the loop. Once the button's state is tied to the list, a pass could probably clear the list or disable the button. The next pass would then test an inert button and pass for the wrong reason.

So I build a fixed list with one heading row and one entry for path 8 in group 2. I store it in FehlerListe and also keep it as a constant. At the start of each pass I copy it back into FehlerListe and enable ButFehler, so every answer meets the same starting state. The check that s.gesetzt stays empty then means something in all three cases.

The copies-and-pages test in the other file no longer forces the button off, which fits the button now starting in the right state by itself. I also add a blank line at the end of the file.